With the system Symbol face, a "U+" key such as U+00B5 or U+00D7 draws whatever glyph sits at code 0xB5 or 0xD7 in the font, not mu or multiply. The Unicode subtables of these symbol faces list the fonts' own codes, so a lookup by Unicode value gives the wrong glyph. Symbol and Dingbats keys should draw the named glyph the Unicode value means.

In GlyphOfKey, a "U+" key is parsed and then looked up with face.GlyphOfUnicode(v) before anything else. Only if that returns 0 does a Dingbats face go to DingbatsGlyphOfUnicode. After that come the Latin glyph names and, last, SymbolGlyphOfUnicode. The symbol faces' Unicode subtables hold their own codes, not real Unicode, so the cmap lookup usually succeeds and hides the name mapping. U+00D7 then lands on whatever the font has at 0xD7 (probably dotmath), not multiply.

I will ask the name mappings first for Dingbats and Symbol faces. Only if byName returns nothing do they fall back to the cmap and the rest of the chain. Dingbats no longer returns early, so an unknown code can still be found through the cmap or the Latin names. The test should draw U+00B5 against "mu" (the glyph list maps mu to the micro sign) and U+00D7 against "multiply" and get the same outline. U+00D7 must also differ from "dotmath".